Compiling an image is all-or-nothing over device description copies. If one device's copy in the GSDML folder cannot be decoded, the whole compile is refused, so one bad description blocks an image that the other devices could still produce. Instead, such a device should be left out, and the compile should go on with a warning that names the device and the copy file. A copy that is not even XML should still stop the compile and name the file. A network file with more devices than the tables can hold should be refused, naming the first device that has no place and its position.

Right now `Read_Network` reads the network file with pugixml directly and has no way to report anything except by throwing. A device whose description copy does not turn into a usable description therefore aborts `Compile_Image`, and the error only names the device (the current test checks for "io-device"). There is also no explicit check on how many devices the network file lists. As the comment I am adding says, the tables have ten places, and an eleventh device in a hand-edited file must not simply be dropped without anyone being told.

I am threading a `std::vector<TMessage_Text>& warnings` from `Compile_Image` through `Run_Stages` into `Read_Network`. A device whose copy does not decode is then skipped with a `kDevice_Copy_Not_Decoded` warning that carries the device name and the file name. I considered two simpler options. Keeping the throw punishes every other device. Skipping silently hides a missing device from whoever loads the image. Collecting warnings keeps the image usable and keeps the user informed. The line I keep is between two kinds of failure. A copy that fails to parse as XML means a damaged file, and that still throws with the file name. A copy that is well-formed but does not decode as a description is only a warning.

On failure, `Set_Failure` must also clear `Warnings`, so a failed result never carries partial warnings next to its error. `TCompile_Result::Warning_Messages` renders the warnings through the catalog, the same way `Error_Message` renders the error. I read the network through `network::Read_Stored_Network` so the count check can run before any device is compiled. If there are more than `kMax_Devices` entries, I throw `kToo_Many_Devices` with the network file, position `kMax_Devices + 1`, that device's `DeviceName`, and the limit. The callers need attention too. The command line should send warnings to standard error, keep them out of standard output and still exit with 0. The GUI update step should show the warnings and ask before going on.

The tests should pin the following. The undecodable-copy project compiles: `Devices` is 0, bank 2 is byte-identical to `Expected_Bank2_Without_Devices()`, and there is exactly one warning with the expected number whose text contains both "io-device" and "dev.xml". An unclosed "<ISO15745Profile>" copy fails with an error naming "dev.xml". Eleven devices fail with an error containing "dev11" and "position 11".